Pressing Alt+Return toggles full screen, but the Return press also reaches the page that currently has the keys, which treats it as its own Return and acts on it. The frame in which the chord is taken should pass no key on.

The main loop takes the Alt+Return chord before the game frame runs. Once TakeFullScreenChord reports the chord as taken, though, the key event for Return still seems to sit in mInput. It can then reach whatever page has the keys, which reads it as a plain Return, for example to confirm a menu item. The fix I want is that taking the chord clears that frame's key events and the pressed state for Return, so the rest of the frame hears nothing. Clearing only Return would be narrower. But the comment I'm writing says the frame hears none of its keys, and that is simpler to reason about.

The test should hold Alt through one frame and then press Return. It asserts that TakeFullScreenChord returns true, that GetKeyEvents().Count() is zero, and that IsKeyPressed(0, SDLK_RETURN) is false. I still need to check how the main loop calls this and whether Alt's own state should survive.